Documentation screenshots taken with --screenshot always show the pages whole ("Full page"). That fits an overview shot, but the viewer now shows its pages as a scrolling strip, and pictures of that strip at a real reading size cannot be made. The screenshot run should accept a zoom given on the command line, such as "50%", and keep whole pages when none is given.

Right now main() reads --screenshot and --find out of the arguments. Anything else it does not recognise goes into the list of files to open. After OpenFiles, if a screenshot was asked for and there is an active viewer, it calls SetZoom("Full page") with that string written into the call. So no argument can change the zoom of the captured window. The simplest fix is one more option, --zoom Z, parsed like --find: it matches only when a value follows it, which also stops it from reading past the end of the arguments. The value goes into a QString whose default is "Full page", so the present behaviour holds when the flag is left out. That string is then passed to SetZoom through toStdString().

I keep the zoom tied to the screenshot path, as the current line already is. A normal launch should not pick up a documentation-only setting. That means --zoom without --screenshot does nothing, though the header comment does not say so. Whatever the user types goes to SetZoom unchecked. How an unknown string like "abc" is handled is up to SetZoom, which probably matches it against its zoom-box entries and still needs a look. A --zoom given last with no value is dropped into the file list, the same way --find is today. A quick check: --screenshot with --zoom 50% should give a picture at half size, and leaving the flag out should still give whole pages.